The dialog source for TFDecision does not match the project's formatting style. Two range-for loops put their body on the same line as the header, and one continuation line is misaligned. The file should be brought in line with the formatting rules without any change in behaviour, so reviews and formatter checks stay clean.

In the constructor and in Prepare, the loops over btJa, btNein and btCancel are written as single lines with the statement tacked onto the `for` header. One calls addWidget, the other setDefault. The project style, probably enforced by a formatter such as clang-format, wants the body on its own indented line. Separately, the ternary continuation in the setText call for btCancel is indented two columns too far. Its `: DialogTexts().Cancel` part should line up under `? QStringLiteral("Ende")`.

This is whitespace only. I am not adding braces or rewriting the loops, because that goes beyond what the style asks for and would make the change bigger than needed. Button order, default-button selection, focus and the "Esc=Ende" text choice all stay exactly as they are. No new test is needed. Existing dialog behaviour tests, if there are any, should pass unchanged, and a formatter check on the file should report nothing.